The simulator's timing model covers only flash work. USB requests themselves take no time on the bench clock, so a datasheet-timed run underrates how long a download really takes. Work times are also rounded to whole milliseconds for every block, so a long run of small blocks drifts from the real total. The simulator file should let the bus cost of a request be set, for both its fixed part and its data stage. For tuning and for checking host behaviour, a run should be able to report how many requests of each kind the hosts made, through the KESTRUNE_SIM_REQUESTS environment variable.

Today the timing object in the simulator file accepts a model name and seven millisecond-or-microsecond fields for flash work. Each field goes through Number with the same cap, kMaxDelayMs, taken from a name/member-pointer pair table. The device keeps its busy deadline as a whole tick. It computes a per-block program time that is rounded up to a millisecond each time, so two 2048-byte blocks cost twice 9 ms instead of 16.384 ms. Nothing charges the bus: a GETSTATUS or a 2048-byte DNLOAD is free on the clock.

The shared header is gaining two timing fields: controlTransferUs, for the setup and status stages, and dataBytesPerMs, for the data stage. The datasheet model will fill them with 1000 us and 512 bytes per ms. The file parser has to accept both keys. They don't share a bound, though. controlTransferUs is a delay like the others, so kMaxDelayMs fits. dataBytesPerMs is a rate, and full speed can't move more than 13 packets of 64 bytes per frame, so its cap is kSimMaxDataBytesPerMs. Rather than add a special case after the loop, I'll give each table row its own max and destructure three members. Zero has to stay valid for the rate, because it means "no data time"; Number's lower bound presumably already allows zero, but I should check that.

The fault parser spells out the request names inline as a Choice list. The header now carries kSimRequestNames in enum order, because the request-count report will need the same strings. Keeping two copies risks them drifting apart. So I'll write a small RequestKind that walks the shared array, returns the index cast to SimRequest, and fails with the same "expected one of …" list the other choices give. It also has to reject non-string values, which it does by checking is_string inside the loop. The fall-through after Fail relies on Fail not returning, just as Choice already does.

For the counts, the bench is the only place that sees every host's requests. MakeSimBench will read KESTRUNE_SIM_REQUESTS through getenv (so the file needs cstdlib). When the variable is set and non-empty, it passes the path to bench->WriteRequestCountsAtEnd right after creating the bench and before adding devices, so every request is counted. An empty value is treated as unset. The writing itself lives in the bench. I still need to confirm that its file format uses kSimRequestNames so the report matches the fault file's names.

Elsewhere, the boot loader moves to a tick-plus-microsecond moment for busy and flash-free times. It subtracts the GETSTATUS transfer time from the poll and rounds only the reported pollMs and the reset tick, and a host spends SimTransferUs per request. Existing datasheet tests must switch to a config with zero bus time so their expected work times stay exact.

Tests should pin down several things. The parser should accept controlTransferUs and dataBytesPerMs, accept a rate up to 832, and reject anything above 832. A fault request name outside the list should fail with the listed names. Unknown timing keys should still be rejected. On the device side, two back-to-back blocks should add up to the microsecond rather than to twice the rounded time. The environment variable, when set, should produce a counts file after the run.